Several calendar test files do not match the project's configured formatter. Some lines run past the column limit, some tables and argument lists are aligned by hand, and in the calendar commands test the shell header is included on its own line above gtest, apart from the sorted project includes. Running the formatter rewrites these files, so later edits carry unrelated whitespace noise and a format check cannot pass cleanly. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The calendar commands test opens with its own include of "shell/calendar_commands.hpp", separated by a blank line from gtest and the other includes. This is the usual "main header first" layout for a source file. Further down, the fixture's `services_.sync.connection` and `services_.engine.engine_clock` lambdas open on the same line as the assignment, and those lines are too long. Raw-string JSON fixtures are continued under hand-picked columns. The expected error text for the broken store is split across a hanging indent. The loop over the three command names wraps inside the braced list. The `VELMORA_START_FAULT_SERVER` call is one overlong line.

The cause is simple: these files carry hand alignment instead of the layout the formatter produces. For the include, the formatter probably does not treat a test file's header as its main header. So it sorts that header alphabetically into the project block, between "servers.hpp" and "shell/call_command.hpp", and drops the separate block at the top. That fits the formatter's behaviour, but I still need to confirm the header compiles in its new position. If it depended on being first to prove it is self-contained, that guarantee now lives elsewhere or not at all.

I am reformatting with the existing configuration rather than tuning the configuration or wrapping these tables in format-off markers. The hand alignment in the companion files, such as the symbol cases in the session calendar test and the figure-compaction table, is readable. But keeping it means exempting regions forever, and every future edit would need manual realignment. It is cheaper to accept one-entry-per-line tables and let the tool own layout from now on.

The risky parts are adjacent string literals and raw strings. Rewrapping must only move the break between tokens, never the text inside them. This matters most for the expected message "invalid type: integer `1`, expected struct CalendarEventPayload at line 1 column 2". It also matters for the column numbers in the store-fault cases of the validation test, which count characters of the JSON fixtures. If a single byte moves inside a raw string, those assertions break. The UTF-8 escapes in the symbol and truncation tables need the same care.

Trailing comments are another edge case. In the canonical-master test, the comment "same id once trimmed" ends up attached to a `","` token rather than sitting beside the row it describes. In the dedupe test, two `event(...)` calls share a line. Both still compile and mean the same thing, but I want to check the comments still read sensibly next to the data they explain. If one doesn't, I can move the comment without fighting the tool.

No new test is needed. The proof is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further change. The other calendar test files in the same pass get the identical treatment, so the whole directory comes out clean together.